The command-line `read` and `write` commands always use the default exchange with the panel. The GUI can use the slower compatible exchange, which polls the port every 500 ms. CLI users need `--slow` on both commands to get the same behaviour, and the help text has to show it.

This file holds the command table, kCommands. Each TCommand entry gives a name, a usage string, a description and a handler. The `read` and `write` usages list only `--port` and `--out`/FILE. The handlers CmdRead and CmdWrite are getting an optional `--slow` switch that they strip from their arguments before Parse runs. They then pass it on to RunTransactionCommand. If the table isn't updated, the help output won't mention the switch. So I append `[--slow]` to both usage strings, in brackets because it is optional. The entries then run past the line width, so I wrap the handler pointer onto a continuation line. The `new`, `show` and `flash` entries stay as they are.

A test should check that the help output shows `[--slow]` for `read` and `write` and not for `new`, `show` or `flash`. It should also check that `read` accepts the flag in any position without a usage error.